The test fixtures still hand bare numbers to StartShipClass, such as 4 and 1. They also write raw ints as space-find kinds. A profession or faction mixed up with some other integer therefore goes unnoticed. Now that StartShipClass and space-find kinds are typed, the tests should name the profession, faction and find kind they mean. They should keep building the same worlds and checking the same behaviour as before.

In this test file the Around fixture sets profession 4 and faction 1 in PlayerData and calls StartShipClass(4, 1). The Finds helper Place takes a plain int kind and writes it straight into SpaceFinds. The lifepod test also assigns kFindLifepod to a slot directly. Elsewhere, kinds are now stored as a SpaceFindKind through state::Stored, and ResolveSpaceFind reads the field back by wrapping it as SpaceFindKind{...}. StartShipClass is called with named professions and factions in the other tests. So the int overload of Place and the bare-number call here either no longer compile or they defeat the typing.

I'll call StartShipClass with kProfessionBountyHunter and kFactionFederation. Profession 4 should be the bounty hunter, but I need to check the enum values before relying on that. Place will take a SpaceFindKind and store it through state::Stored, and the lifepod overwrite will do the same. A cast would also work, but it would hide the very mix-ups the types are meant to catch. The PlayerData assignments of 4 and 1 can stay as raw fields for now, since the Bar and FlightDay fixtures keep theirs too. The existing find tests should pin that stored kinds still resolve to the same topics, for example exactly one "Lifepod:" entry.